Revolutions are being moved off the receive thread so that a separate thread converts and publishes them. Today the publisher stamps each scan with the current clock when it runs, so a queued revolution gets a later time than when it actually completed. Scans should carry their completion time.

Right now RevolutionPublisher::Revolution reads the time itself through m_clock.CompleteNow. That only works while the call happens on the receive thread at the moment the revolution finishes. The publish tool and the benchmark are switching to an output stage, where revolutions queue up (the publish tool allows a few) and a thread of the publisher's output writes them. With the present code, any wait in that queue shows up as a later stamp and a wrong scan interval. So I add an overload that takes the wall-clock and steady-clock time points captured when the revolution completed, and it calls m_clock.Complete with them.

The old two-argument signature stays and forwards system_clock::now() and steady_clock::now(), so callers that still run inline behave as before. I am not moving timestamping into a separate call: the existing order of the null-message check, new-run handling and clock completion should stay as it is. The header comment also needs changing, because the publisher is no longer limited to the receive thread. It is still one thread only. The output class that calls the new overload has to pass the revolution's own capture times, and that still needs a look. A test should feed two revolutions with explicit, spaced time points, call them late, and check that the scan time comes from the given points and not from the time of the call. It should also check that the first revolution of a run is still not sent.